AllowSpeaker and MuteSpeaker in SfuServer and MfuServer each repeat the same steps. They take the registry write lock, look up the user's channel, apply one change, and return -1 for an unknown user. I want that locked lookup-and-change written once, so the servers cannot drift apart in locking or in the missing-user result.

Right now each speaker method takes rtc::WriteLockScoped on registry_, calls SeekUser(user_id), and returns -1 if the shared_ptr is empty. Otherwise it returns the channel's AllowSpeaker or MuteSpeaker result. The same three lines appear twice in SfuServer and twice in MfuServer, and only the channel type differs. RoomRegistry already owns the lock and the user map, so the lookup, the lock scope and the -1 rule belong there. I'm adding a templated helper on RoomRegistry that takes the user id and a callable on the channel, and annotating it EXCLUDES(this) so callers cannot already hold the lock. I prefer this to a getter that returns the shared_ptr, because with a getter each caller would still have to hold the lock itself.

The behaviour should stay the same. The change runs under the write lock, an unknown user still gives -1, and the channel's own return value passes through unchanged. The ignored room_id parameter stays unused. I should check whether any other server method repeats the same locked pattern and could use the helper too. A test should assert the -1 result for an unknown user and that the result of AllowSpeaker and MuteSpeaker is returned for a known user.